The machine description can set controllers, devices, latency and system_64bit, but nothing about the host PC. A description that tries to say how many processors the host has, and so how many driver requests it serves at once, is rejected as an unknown key. I want an optional "host" object with a "cpus" count, 1 to 64, defaulting to 4 when omitted, so simulations can model hosts with different levels of concurrency.

Today ParseMachineDescription resets the description and walks the root object through r.Members with a fixed set of allowed keys: controllers, devices, latency and system_64bit. Any other key fails the parse. The model itself has no place to record the host's processor count. The header gains a HostDescription with cpus defaulting to 4 and a kMaxHostCpus of 64. So the parser needs to accept "host" and fill description.host.

I'll follow the ReadLatency pattern. A ReadHost function calls r.Members on the host object with only "cpus" allowed, so a misspelled member is still reported. It reads the value with r.Unsigned capped at kMaxHostCpus, and that helper probably does the type and upper-bound checks. Zero is the edge case the bound does not catch. A host with no processors would serve no requests at all, so I reject it explicitly with r.Fail and "must not be 0". Omitting "host", or leaving out "cpus", keeps the default of 4 because the description starts from MachineDescription{}.

Tests should cover these cases: the default when the key is absent, that 1 and 64 are accepted, that 0 and 65 are rejected with a fault at the right path, and that an unknown member inside host is rejected. Whatever schedules driver requests still needs to read host.cpus.